Two entry points decide where the trace and bound files live and how many processors to assume: a folder named on the command line, and options applied in code. Each spells out the same steps on its own, so a fix to one can miss the other. Both should share one behaviour: a given prefix sets the trace and bound paths, and the processor count follows the trace files unless it was given explicitly.

Today `take_folder_arguments` sets `QIRNBOUND` and `QIRNTFRES` from the folder, counts the `tfres.N` files with `trace_files_in`, and sets `NPROCESSOR` to that count when `-p` was not given and the count is above zero. `apply` in the options code does the same with `options.prefix`, but an explicit `options.processors > 0` wins over the file count. The two copies already state the precedence differently, which is how they would drift apart. I want one routine that takes the prefix and a flag saying whether the file count may set the processor count. `apply` then sets `NPROCESSOR` itself when processors are given and passes `options.processors <= 0` as the flag, so the precedence stays exactly as it is. The folder path passes `!processorsGiven`. I considered making callers keep calling `trace_files_in` and only share the path setting, but then the "count only if not given, and only if non-zero" rule would still be written twice.

Once both callers go through the new routine, `trace_files_in` needs no public declaration. I'll make it local, define it above its first use, and swap its header comment for the new routine's. Whether anything else in the project still calls `trace_files_in` needs a look first. Tests should pin down a few cases. A folder with consecutive trace files sets the count to the number of files. A gap stops the count. Zero files leave `NPROCESSOR` untouched. An explicit processor count, from `-p` or from the options, is never overridden.